When a muzzle comes soon after a window that ended without an impact (a hasty window), only a rise close to the usual flight time may count as the impact. Before enough flights are heard to trust the usual time, this test is too strict and throws away the shooter's real impacts. Early on, rises inside the looser band should still be accepted.

In Conclude, once the confident path is not taken, a hasty window zeroes pendingStrength_ whenever the rise is not CloseToUsualFlight(pendingImpact_ - muzzle_). That rule makes sense once the string has settled. Before then, the usual flight time is still rough, so "close" is too narrow a test. A genuine impact can fall slightly off it and get discarded as a neighbour's. The comment explaining this rule also sits above the `sure` computation, away from the check it describes.

I will compute the flight once. While flightsHeard_ is below kSettledFlights, "far" will mean outside the wider band (not NearUsualFlight). After that it will mean not CloseToUsualFlight, as it does now. I choose this over loosening the check in every case so that a settled string stays strict against neighbours. I will also move the comment down to the check and mention the band.

Tests should cover a hasty window before settling, where a rise inside the band but not close must be accepted and a rise outside the band dropped. They should also cover the same case after settling, where the strict rule still applies.